The Excel export writes each picture to a named file in the temporary folder before placing it in the sheet. A killed process leaves that file behind. Pictures should reach the spreadsheet through a file that has no name in any folder, as the Word export already does.

Today the Excel InsertPicture takes a name from GetFileNameByGraphic and saves the picture there. It sets the row height, selects the cell and calls Pictures.Insert, then deletes the file. A try/catch makes sure the file also goes when placing the picture fails. That catch never runs for a killed process, so the file stays behind. The Word export avoids this by writing the bytes to an anonymous file from CreateAnonymousFileWith and passing its /proc/self/fd name. It closes the handle with a local Closer struct. Rather than copy that struct into the Excel code, I'll add a small non-copyable class next to HandleFileName. It holds the handle, gives the name through Name() and closes the handle in its destructor. Both exporters then use it, and the explicit cleanup and catch go away.

The row height must still be set before the file exists. Errors while creating the file still raise as CreateAnonymousFileWith does. The Excel conformance test should now check two things. The name handed to Insert reads back the same bytes as the test bitmap. After the failed export, that name's symlink target ends in " (deleted)". Checking that no named file exists afterwards is no longer meaningful, because no named file is ever created.